The computer player's card notes are written with bare numbers for the owner and for which position vector gets the note. The same meaning is spelled two ways: the turned-up card goes to view 2, other computer notes to view 1. A reader has to look up what 0, 1, 2 and 3 mean at every call. The calls should read plainly and consistently, and play must not change.

Right now StartHand notes the computer's dealt cards with owner 1 and view 1, and the upcard with owner 3 and view 2. BuildHumanView notes the human's held cards with owner 0 and view 0. The interface comment lists the owners as 0 for the human, 1 for the computer, 2 for the stock and 3 for the discard pile. It also says view 1 or 2 is the computer's vector and 0 the human's. So the 2 on the upcard note is just a second spelling of the computer's view. I want a small named set of vector values, human and computer, and the existing pile names for the owner: HUMAN_PILE, COMPUTER_PILE, DISCARD_PILE. I won't add a separate "seen by both" value, because nothing treats it differently. I'll fold the upcard note into the computer value and note in a comment that older callers wrote 2.

The whole point is that behaviour stays the same. I need to confirm that HUMAN_PILE, COMPUTER_PILE and DISCARD_PILE are 0, 1 and 3. I also need to confirm that NoteCard really handles views 1 and 2 the same way. If either check fails, this stops being a pure rename. The same numbers appear in other callers: the adviser's note of what the person saw, NetPlayer's tracking of opponent moves, and GameFlow's NoteForComputer. Those should switch in the same step so the literal forms go away everywhere, and the interface comment should be rewritten to match. For a test, I'd fix one deal and check that ComputerView after StartHand and HumanView after BuildHumanView match cell for cell with what they held before, including the upcard's cell and the no-upcard case.